When the app exits while a child it launched is stopped, the child's process group can end up orphaned in the app's session. The kernel then sends it SIGHUP and SIGCONT before the guard can kill the group. The child tree should instead stay intact until the guard kills it as one unit.

Right now the forked child calls setpgid(0, 0), so it leads its own process group but stays in the app's session. The guard kills that whole group once the app is gone. The problem comes when the app exits while the group is stopped. The group is then orphaned within the app's session, and POSIX has the kernel send it SIGHUP followed by SIGCONT. That happens before the guard acts, so the tree is disturbed or killed by hangup rather than by the guard. I'll call setsid() instead. It makes a new session and a new process group, and the child leads both, so the group id still equals the child's pid. The rest of the detached and non-detached handling that relies on that id stays the same. setsid returns -1 on failure, so I check for < 0 and call fail_in_child with errno, as before.

setsid can fail with EPERM if the caller already leads a process group. A freshly forked child never does, so that case should not come up. One side effect is that the child loses its controlling terminal. Anything that expects terminal job control for the child probably needs a look. A test should stop the child with SIGSTOP, end the app, and check that the guard, not a hangup, is what kills the whole group.